Many on/off settings are read by fetching the text, passing "1" or "0" as the default, and comparing the result to "1" by hand at each call site. The happy-hour department setting even uses a numeric parse instead. There should be one consistent way to read these switches, both shared and per-station, so that every reader treats them the same way.

Today SettingsStore only offers ReadSetting and ReadStationSetting for reading, and the station variant just rewrites the section through stationSection. Every boolean caller builds its own "1"/"0" default and comparison, so the rules drift. Security, MDI forms and audit logging compare against "1". The happy-hour flag calls toInt, so a stored "2" would count as on. I want ReadFlag and ReadStationFlag on top of the existing string readers: on only when the text is exactly "1", with the default turned into "1"/"0" by one small helper. I am giving them their own names rather than a bool overload of ReadSetting, because a string literal default would convert to bool ahead of QString and quietly pick the wrong overload.

The TFSDM and PosLogin callers then go through these. departmentHappyHour becomes strictly 1 or 0. The server-kind check uses ReadConnectionSetting and stays a string comparison. Tests should cover both backends, shared and station sections, and a Turkish section and key. A missing flag should end up stored as its default. A stored value should win over the default. Any other text such as "2" should read as off and stay stored unchanged.